When a photo, PDF or video is saved from the capture window, nothing tells the user where it went. They must guess the folder or open it to find the file. After a successful save, the window should show which file was written: the photo for a capture, the finished PDF for a PDF capture, and the video only once recording stops. A failed save should keep its existing "照片无法保存" box and must not also claim that a file was saved. Photos taken from the main window through the presenter should behave the same way.

Today the video widget saves a capture into the capture folder under a timestamp name. For a PDF it first writes a picture into the temporary folder, turns that into a PDF in the capture folder and removes the picture. A record button starts and stops recording. The user only hears back when something goes wrong: a failed photo raises a "提示" box whose text starts with "照片无法保存". A successful save says nothing at all, and that silence is the gap I need to fill.

I want a notice that names the saved file and does not need to be dismissed. A modal box for every good shot would get in the way of taking photos in a row, while the failure box can stay as it is. The name in the notice has to be the file the user will keep. For a PDF capture that is the PDF, never the temporary picture, which is already deleted by the time the save finishes. For recording, nothing should appear while recording runs, because the file is not complete yet. The notice belongs to the moment recording stops, and it should name a file under the capture folder ending in .mp4. A failure must produce no notice at all, so the two messages never contradict each other.

Other code has to follow. The main widget's photo path through the presenter's takePhoto should raise the same notice, and its failure path should stay silent. Its tests need the same checks. The notice probably lives outside any single widget, so it can outlast one test and leak into the next. I plan to put a shared test helper in tests/common that reads the last notified file and hides any notices still showing. TestQVideoWidget::init would call it, so each test starts clean.

The tests should pin down four things. After capture, the notified file equals the returned path exactly. After each case of captureFailureIsShown, the notified file is empty. After pdfCapture, it is the PDF's path in the capture folder. In recordButton, it is empty after starting and becomes a capture-folder .mp4 after stopping.